When the program exits after the window display has been started, it sometimes ends with exit status 1 instead of its normal status. The cause is an X error arriving during teardown. Exiting should give the program's own status, with the window simply going away with the process.

Right now Start registers CloseAtExit with std::atexit the first time it opens a window. At exit, that function destroys the SDL window and calls SDL_Quit. The trouble is that X errors can still be in flight when SDL shuts down. Once SDL_Quit has run, SDL's error handler is probably no longer installed, so those errors go to Xlib's default handler. That handler ends the process with status 1, which overrides whatever status the program meant to return. Teardown can't control what the X server still has queued.

I considered making the cleanup more careful, for example syncing or draining events before Quit. That still races the server. The simpler fix is to do no SDL teardown at all: drop CloseAtExit and the atExitRegistered registration, and let process exit release the window and connection. A stop still only hides the window, so nothing else depends on destroying it. I'll also add a sentence to the header comment explaining why there is no teardown. A test should check that a run which starts the display, stops it, and exits returns the program's own status rather than 1.